A plan built for a larger PIC and moved to a smaller one can still refer to pins that the smaller device's ports do not have, for example RA.5 on a device whose port A has only five pins. Today only whole missing ports are known. Check should report such pins before any source is written, instead of leaving the assembler to refuse them.

The device record already keeps a presence flag for each of ports A..J in PortPresent, plus GpioPorts for the GPIO devices. It has nothing about which bits of a present port are actual pins. I add a per-port pin mask, PortPins, with the same nine-entry, same-order layout as PortPresent. Bit n set means the port has pin n. A value of 0 means the pins are not known, and then any bit of a present port is accepted. That rule keeps device records written before the mask existed, which hold zeroes there, behaving as they do now. In the file layout I document it as 9 bytes at offset 1917, right after the third-register name string at 1908. The field code has to write and read those bytes there.

The mask is probably best filled in from the header's bit names for PORTx, or for GPIO in the first entry, rather than kept by hand. The first entry stands for GPIO on GPIO devices, so code that picks a default pin has to use the mask too. Tests should pin down three things: a pin missing from a known mask is reported, a zero mask accepts every bit, and the bytes round-trip at offset 1917.